Opening a data file currently treats two failures as success. A folder passed as the path can open on some systems and then read as an empty file, and a file that opens but fails partway through reading is taken as truncated or empty. Both should report an error instead, so wrong input is never silently accepted as valid data.

Right now read_whole_file opens the path with a plain fopen in "rb" and loops over fread until it gets 0. It never checks ferror, so a read failure looks the same as the end of the file. The buffer is resized to whatever arrived, and the caller gets a truncated or empty file. A folder path is worse: some systems let fopen succeed on a directory and then every read fails.

I want one opening helper shared with line_reader, which needs the same fix. The helper returns null for a directory, so the existing "cannot open" path handles folders and the callers don't change. For read failures, I check ferror before fclose, since the stream is gone afterward. If it is set, I throw the shared "Error: cannot read file " message. I don't return false, because false already means "cannot open" and callers turn it into that message.

Tests should pass a folder and expect the open message, including sort_file_by_keys with its own "cannot open input file" text. On Linux, /proc/self/mem opens but fails its first read, so it gives a real read-error case.